The simulated spectrometer's test file does two unrelated jobs. Besides checking that the simulator program starts and serves the host, it reaches into the host's sample-unmasking routine and the byte layout of the spectrum reply for the "Y" model. That makes the file depend on host-side internals it has no reason to know about. Its opening comment also promises behaviour, such as answering only at its own rate and streaming until stopped, that this file does not check. I want the file limited to the simulator as people run it, with a header that describes accurately what it covers.

Right now the test class has an `initTestCase` that loads the parameter tables, a data-driven `yModelSamplesUnmaskWithTheHostRoutine`, and `programServesTheHostOnThePortItPrints`. The data-driven test builds a `DeviceState` for a "YQV-01" and calls `spectrumPayload`. It checks the payload size and a few header fields at fixed offsets. It then feeds the samples through `descrambleSamples` from the host side and compares the result with the original samples. Three rows cover an odd count, the full range, and an all-ones `h64` that should leave the samples unmasked.

That test needs `Descramble.h`, the host's array helpers and `QtEndian`. It ties the simulator's test target to host decoding code and to hard-coded reply offsets. If either side's layout shifts, this file breaks even though the program under test, the simulator process, has not changed. A reply that the host cannot decode should show up where the host actually reads replies, on the connect and measurement roads that run through the simulator. I will probably need to confirm that those roads still exercise a "Y"-model spectrum, including a masked and an unmasked case, so the coverage is not simply lost.

I could keep the test and move only the includes, or split it into its own file inside the same target. Either way this target would still link against host decoding and still read raw offsets. Removing the test here is cleaner: the file goes back to covering the program as people run it. I will delete the test and its data function, drop the `Descramble.h` and `QtEndian` includes that only it used, and keep `QProcess`, `QFileInfo` and the serial and catalog headers that the process test still needs.

The header comment has to change too. It currently claims that the "Y" samples unmask with the host routine and that answering at the simulator's own rate and streaming until stopped is what the roads rely on. I will rewrite it to say what remains: a bad option is refused, and the program serves the host on the port it prints. What the simulator answers is left to the roads that run through it. I should check that a bad-option case actually exists in this file, or add one, so the comment stays true.

Nothing outside this file should need to change for the removal itself. The edge cases the old test covered, an odd sample count, a full 1020 end wavelength and an unmasked header, are the ones I want confirmed in the road tests.